The blend kernel tests only exercise the widest vector form the test machine supports. On a processor with 32-byte vectors, the 16-byte forms and the plain table-only paths are never checked against the reference table. Those paths are exactly the ones that run on older or different hardware, and a bug there would go unnoticed until a user hit it. I want every existing blend kernel test to run against each kernel width (table only, 16-byte and 32-byte) on one machine, as far as its processor allows. Normal dispatch must stay as it is.

Right now the kernels pick their form at run time. `hasWideVectors()` caches `__builtin_cpu_supports("avx2")` and `hasShuffle()` caches the ssse3 check, and each entry point branches on them. `blendBytes` goes to `blendBytesWide` when 32-byte vectors exist. Otherwise it falls straight into an SSE2 16-byte loop and never consults `hasShuffle()`. `blendWipePixels` and the masked blend also branch on these helpers, and the masked blend ends in `blendMaskedPixelsByTable` on the fallback path. The `BlendKernels` tests are plain `TEST`s that call the public entry points and compare against the `...ByTable` reference forms. On an AVX2 machine, then, only the AVX2 code gets verified.

The narrower forms already live in an anonymous namespace, so I could export each one and test it by name. That means a declaration and a test per kernel per width, and it still would not cover the dispatch logic itself. A lighter option is a single knob, `widestKernels`, defaulting to 2. The feature helpers AND it into their cached result: `hasShuffle()` requires at least 1 and `hasWideVectors()` requires 2. A public `limitVectorKernels(int widest)` sets it. The header comment marks it as meant for the tests, with 0 meaning no vectors, 1 meaning 16-byte and 2 meaning 32-byte, the widest the processor has. Every entry point then takes the same route it would take on a weaker processor, so the tests see real dispatch.

`blendBytes` needs one extra branch. Its 16-byte path is SSE2 and is not gated by `hasShuffle()`, so lowering the limit to 0 would still leave it vectorised. I'll add an early check: when `widestKernels < 1`, call `blendBytesByTable` with the same parity argument. Level 0 then really means table only for every kernel. The other file also has a build where `keyedPixels` is just `keyedPixelsByTable`, probably the non-x86 branch. It needs a no-op `limitVectorKernels(int)` so the tests link there too, because nothing in that build has vector forms to limit.

On the test side, `BlendKernels` becomes a `TestWithParam<int>` fixture. `SetUp` calls `limitVectorKernels(GetParam())` and `TearDown` puts it back to 2, and every `BlendKernels` test becomes a `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` with `Values(0, 1, 2)` runs each test at every width. Restoring in `TearDown` matters because the knob is a plain global. Without it, later suites such as `BmpFiles` could silently run on a narrower path whenever the last `BlendKernels` test to run had set a width below 2.

Edge cases: on a machine without AVX2 the width-2 run behaves like width 1, and without SSSE3 the width-1 run loses the shuffled masked path. Those runs duplicate work but remain correct, since the limit only ever lowers what the processor offers. The cached statics stay as they are, so CPU detection still happens once. The global isn't synchronised. That is acceptable for a test-only control, but it should not be toggled while blending runs on other threads.

The tests should pin down that every kernel matches the table byte for byte at each width. That covers uniform blends for lengths around the 16-byte boundary (15, 16, 17) with both parities, the exhaustive pair test, in-place blends, masked blends at pixel counts around the vector steps, wipes over the full level range, and keyed pixels. The existing assertions already express all of this, so I only need to run them three times.